The same test pentode, a Reefman model of the 6П14П/EL84 with fixed coefficients and limits, is defined again and again. The readings test has its own copy, and so do the point-drag test and the picture tests. The benchmarks use a separate bench tube. The readings test also keeps a private triode. If one copy drifts from the others, tests and benchmarks quietly measure different tubes. I want a single shared definition of the test tubes that every test and benchmark uses, so they all agree on the tube they exercise.

Right now the readings test builds its own `testPentode()` and `testTriode()` in an anonymous namespace, and each one returns a fresh `Tube` by value. The pentode carries the id "test-pentode", the names 6П14П and EL84, the coefficients `ReefmanPentode {19.5, 1.35, 205.77, 2244.1, 100.0, 100.0, 0.0002, 4.0, 0.1}` and the limits `{12.0, 2.0, 300.0, 65.0}`. The point-drag test repeats that pentode exactly. The picture test also repeats it, but as a function-local static returned by const reference. The benchmarks go through `benchPentode()` from a bench header. Nothing enforces that these copies match, and the readings and drag tests give numeric expectations that depend on those coefficients.

I will move both tubes into one support header, which every test and benchmark includes. I am using the picture test's form, a static returned by `const Tube&`, and not returning by value. The reason is that `TubeCurves` holds a `Tube*`. A reference to a static that lives for the whole program gives every caller a stable address to point at. Call sites then change from `const Tube tube = testPentode();` to `const Tube& tube = testPentode();`, and `&tube` still refers to the shared object. The benchmarks can take `&testPentode()` directly, because there is no temporary to dangle. Since the tube is shared and const, no test can modify it for the next one. The triode moves as well, and it needs the same static form. Its definition is `el84Triode` with limits `{15.0, 0.0, 500.0, 0.0}`.

Other work follows from this. The benchmark targets have to reach the support directory. The old bench tube header is probably dead afterwards and should be checked before I delete it. I also need to confirm that `benchPentode()` had the same values, or the benchmark results shift. The existing expectations in the readings and drag tests should pass unchanged, and that is the check that the shared tube is the same tube as before.